The custom-repeat view model in the schedule-meeting recurring flow handles commands its own way. Its Handle method reads a "statistics_report_id" argument and logs it, then picks a handler in a hand-written switch. Its sibling view models repeat the same boilerplate, and each one publishes properties through raw SetPropValue calls. The set of commands a view model accepts cannot be queried, and analytics reporting depends on every copy staying in sync. I want this view model to use the framework's shared command and publishing conventions, with its supported commands declared once and queryable. User-visible behaviour should stay the same.

Today PeriodMeetingCustomRepeatViewModel::Handle does two jobs. It looks up "statistics_report_id" in the args and, if the value is a non-empty string, calls utils::analytics::LogEvent with it. It then switches on the command to one of six handlers: select frequency, select step, select month type, toggle day, uncheck refused, and confirm. Unknown ids fall through to default and are ignored. Confirm is the only handler that takes no args. Properties are published with SetPropValue, and the title is wrapped in Variant by hand. The same pattern shows up almost word for word in ScheduleUntilSettingViewModel, ScheduleRecurringSettingViewModel and ScheduleEndTimeSelectorViewModel, which I'm moving over together.

The problem is duplication plus a hidden contract. The analytics prologue is copied per view model, and two copies even spell the namespace differently (tarvix_common::utils::analytics and analytics). The switch is also the only place the supported command ids live, so nothing outside Handle can ask which commands a view model accepts. I'll replace the switch with a static table, kCommands, of framework::Command<Self> entries. Each entry pairs a vm action id with a lambda that calls the matching member handler. Handle then just calls framework::DispatchCommand, and a new CommandIds() returns framework::CommandIdsOf(kCommands). I'm choosing a table over keeping the switch and adding a hand-maintained id list. With two lists, the ids reported and the ids handled could drift apart; with one table they cannot.

Dropping the analytics prologue only holds up if something else does the logging. I still need to confirm that DispatchCommand, or the base view model, reads "statistics_report_id" and logs it under the same conditions: present, a string, and non-empty. If it does, removing the local copy, and with it the sdk/analytics/analytics_util.h include, avoids logging twice. If it doesn't, this change silently drops the events, so I have to check that before anything else. I also need to check that DispatchCommand ignores ids that aren't in the table, so it matches the old default: break.

The SetPropValue calls become Publish. For the map-valued props (step info, frequency info, checked info) this should be a straight rename. For the main title I'm passing the localized string directly, without the Variant wrapper. Probably Publish accepts anything convertible to Variant, but I want to confirm its signature so the title still arrives as a string value and not something else.

Other things have to change too. The header needs a static const kCommands array declaration, a CommandIds() override, and probably the include that provides framework::Command. Each translation unit declares `using Self = ...` at namespace scope. That's fine in ordinary builds, but if the project uses unity or jumbo builds, several files defining Self in namespace schedule_meeting would clash, so I should check the build setup. The handlers are private, and the lambdas sit in the class's own static member initializer, so access should be fine.

Tests should check several things. Each of the six action ids reaches its handler, and confirm works when given arbitrary args. An unknown id is a no-op. CommandIds() returns exactly those six ids. A non-empty string "statistics_report_id" produces exactly one analytics event, while an empty string or a non-string value produces none. OnViewCreated still publishes the localized custom-repeat title. The step, frequency and checked props carry the same keys and values as before.